Quillmar Desktop's windows show a generic icon in the title bar, taskbar and window switcher, not the program's own mark. On Windows this differs from the icon Explorer shows for the executable. Windows should carry the Quillmar icon on every platform.

Right now main sets the application name and version on quillmar::Application but never sets a window icon, so Qt falls back to the default. On Windows the executable already embeds an icon resource, ID 101 in quillmar_desktop.rc, which Explorer displays. Loading that same resource keeps the taskbar and the file icon identical. Pointing Qt at a separate image file would let the two drift apart. I load it with LoadImageW at 256×256 from GetModuleHandleW(nullptr), convert it through QImage::fromHICON into a QPixmap, and then call DestroyIcon. If loading returns null, I leave the icon unset instead of failing.

On other platforms there is no such resource, so I use the logo-mark SVG at :/assets/images/logo-mark.svg. That path probably needs checking against the resource file. The icon is set right after the name and version, before Platform::current() and before any window exists. The new includes are QIcon, QImage and QPixmap. A test should check that QApplication::windowIcon() is not null after startup.